The strip code spreads its rules across loose pieces. Callers work out frame height by taking a magic 30 off the strip height. LoadFiles takes two bare booleans whose meaning is unreadable at the call site. Per-frame read bookkeeping lives in scattered fields on StripImage. Tidy this so the frame height comes from one place and the pass kind is named. Tests and callers should state intent without relying on hidden constants.

Right now every caller that adds an image or redoes heights computes `strip.StripHeight() - 30` inline. That repeats a layout constant that belongs to the strip. LoadFiles(bool, thread, bool) is called with combinations like (true, nullptr, false), (false, this, false) and (false, nullptr, true). They stand for a first near-view pass, a later pass, and a load-everything pass, but nothing at the call site says so. In StripImages the read flags (Claimed, RereadDue, ReadFailed, PictureWanted, PictureKept, PictureFittedTo, FailedStamp, ChangeCount) sit on StripImage directly. WantsPicture and MarkChanged reach into them one by one.

I'm giving the strip a FrameHeight() accessor and moving picture-box math into a geometry helper. I'm replacing the two booleans with a three-valued pass enum: First, Later, LoadAll. That is better than keeping the booleans with comments, because the true/true combination was never meaningful and an enum makes it impossible. The read flags go into a ReadState member with WantsPicture and Changed methods. Every caller has to move over: the read thread, MainStrip::FileAdded, the strip test suite, and this orientation test, which adds files at frame height and loads all. Behaviour should be unchanged. The existing tests are the check: the near-view-first test with restart on scroll, unreadable files staying unclaimed, and the orientation thumbnails.